An editor needs to play a map it is still working on before that map is saved. Today the stream opener can only find files in its cache, on disk or in mounted archives. Playing an unsaved map would mean writing it somewhere first. I want a way to hold a file's bytes in memory under a name tied to the current folder. Opening or checking that name should find the held bytes ahead of everything else. Writing to an opened copy must not change what is held, and it must be possible to drop all held files so normal lookup returns.

Right now OpenStream resolves the name against the current folder and then looks in the cache, then on disk and then in the archive volumes. FileExists follows a similar disk-then-archive path. Nothing in that chain can return bytes that exist only in the editor, so an unsaved map cannot reach the loader, which goes through StreamOpener. I plan to keep a list of resolved-name and byte-vector pairs on the opener. OpenStream and FileExists both check that list first, before the cache. Putting the check in front of the cache matters. A map already read from the archive is cached, and a held copy of it has to win over that cached entry. I could instead have written the bytes into the cache. But the cache is not built to take such entries, and forgetting them later would mix them with real cached files. A separate list is easier to clear.

Names are resolved when the file is put, not when it is looked up. A held file therefore belongs to the folder that was current at that moment, and it is not found after switching to another folder. Matching uses SameText, so putting "MAP00.MPT" after "map00.mpt" replaces the first entry instead of adding a second. OpenStream hands back a fresh TMemoryStream built from a copy of the bytes, so writing to the stream leaves the held data unchanged.

The test should check several things. A held file beats the cached archive version. A put with a name that differs only in case replaces the earlier one. FileExists sees a held file only in the folder it was put in. Writing to an opened stream does not alter what later opens return. After ForgetMemoryFiles, FileExists fails for the held name and the archive content comes back.